The single-byte mutation test for `Post` only tries three XOR masks per byte, so most corruptions are never exercised. I want every possible value at every position tried. Some of those changes make the PDU's command length shorter than the input, and the parse then legitimately stops early. The round-trip check has to accept that, rather than demanding the whole input be consumed.

Today `parsesBack` parses the hex into a fresh Pdu. On success it expects the buffer to be fully drained and the re-encoding to equal the original hex. The Ledger mutation test feeds it each byte of `whole` XORed with 0x01, 0x80 and 0xFF only, and counts the results as accepted or refused. I want the flip to cover every nonzero mask from 1 through 255, which means every other value of that byte. Once length fields get every value, some parses will succeed while leaving trailing bytes unread, because the command length says the PDU ends sooner. The current `EXPECT_EQ(0u, in.getLength())` would then fail even though the parser behaves correctly.

So I record how much the buffer held before parsing. After a successful parse I rebuild a buffer from the hex and read out exactly the consumed count, `held - in.getLength()`. I compare its hex with `encoded(pdu)`, which keeps the strict round-trip property for whatever was taken. I considered loosening the check to a prefix match on strings, but comparing the taken bytes as a buffer is clearer. The loop variable becomes an unsigned int, cast to unsigned char at the XOR, because an unsigned char counter could never reach 256 to end the loop. The refused path is unchanged: it must carry a non-OK outcome and a non-empty reason.